A test record repeats every field of a journal row one by one: date, time, names, group, level, test, counts, wrong codes, station. Converting a row and telling whether two rows match both list those same fields by hand. A field added to the journal can then be missed in one of those places without any warning. The record should take the row's fields from one shared definition, so all three stay in step.

Today TTestRecord declares Date, Time, Surname, FirstName, Patronymic, Group, Level, Test, Exam, Questions, Right, Wrong, WrongCodes and Station itself. RecordOf then moves or copies each one over from TJournalRow. SameRow compares them through a long std::tie, and that tie leaves out Exam. So the list lives in three places, plus RowKey. I want the shared fields in one struct, TJournalFields, in a new JournalRows.h. TTestRecord inherits from it, and I expect TJournalRow to as well. RecordOf becomes a single assignment to the base slice. SameRow gives way to a comparison of base slices, so TJournalFields needs an equality operator, probably a defaulted one. That now includes Exam, and I should check that this cannot split rows that used to merge. Inheritance lets the rest of the code keep writing test.Date and the like.

Station moves into the shared base, although the record's comment says a report's exam has none. The slice assignment has to leave Answers in the row, because RecordOf still moves *row.Answers afterwards. A test should pin down that a converted row keeps every field, its answers and its source. It should also check that two identical rows are still counted as one.